The kiosk starts without a timed message dialog form in place. Timed messages need that form to exist, hidden, for the whole run, just like the startup message form. Without it those messages have nowhere to appear. It should exist from start to exit.

Today runKiosk builds the TfrmPrincipal shell, registers it with SetMainForm and creates one TfrmMensagem. The comment says that form is created with the shell "as the kit expects" and that messages use their own instances. It then shows the shell and enters application.exec(). No instance of the timed message dialog is ever built. Code that expects such a form to be alive probably finds nothing.

I'll follow the pattern the TfrmMensagem line already sets. A TfrmMessageDlg goes on the stack right after it, before shell.show(), so it lives for the whole event loop. I'm not putting it on the heap or making it lazily, because this keeps its lifetime plain. Declared after the shell, it is destroyed before the shell, which mirrors the existing form.

I'll reword the comment so it covers both forms and says they stay hidden for the whole run. I still need to check that nothing else already builds this dialog, and how the kit looks it up.

A test should check three things:
- the dialog exists once startup is done;
- it is not visible;
- a timed message shows and closes without errors.